Dictionary's open-addressing table uses eight bytes per slot, because each slot packs an entry index together with a copy of the key's hash. For dictionaries with many keys this doubles the memory the table takes and makes it less cache-friendly. The table should be made smaller, while lookup, insertion and deletion behave exactly as they do now.

Today each slot in slots_ is a uint64_t. The low half holds the entry index, and the high half holds the key's hash. When probe meets an occupied slot, it compares the hash stored in the slot and only reads entries_[index] when the tags match. That saves a load on collisions, but it costs eight bytes per slot. I am shrinking slots_ to uint32_t so it holds only the index. The hash check moves to the Entry: probe now reads entries_[index], compares e.hash with the hash being looked up, and only then calls sameKey. This means Entry must already carry a hash field, which I need to confirm in the header. Insert paths, rehash and compact probably still write slots as 64-bit values or build them with makeSlot. makeSlot keeps its two-argument signature but ignores the hash, so those call sites can stay as they are. Any remaining uses of tagOf have to go.

The kFree and deleted markers must still be distinguishable once they are 32-bit values, so I need to check how they are defined. A test should cover colliding keys with equal hashes but different keys, keys that differ only in case under text compareMode, and a deletion followed by reinsertion that reuses firstDeleted. It should also check that lookups after a grow or compact still succeed.